The emulated camera has no way to simulate being unplugged in the middle of streaming. That case is a cable pulled just as a bulk URB is submitted or reaped. Tests need to inject that fault and check that the host handles ENODEV and the device disappearing.

The fault must also be counted as given. Like the other faults, it must be cleared when the camera is reset.

Today EmulatedBusFaults can fail a submit or a reap with an errno, short URBs, or hold bulk data. None of these takes the camera off the bus, so a reaped ENODEV never matches a device that is really gone. I am adding two one-shot flags, vanishAtSubmit and vanishAtReap, plus a given counter so a test can tell the fault fired. The usbfs handler only sees a UsbfsDeviceSource, so it cannot reach the backend. For that reason I am putting a vanish() hook on that interface. EmulatedCamera::Impl implements it as backend.unplug(serial_), which uses the same path as a real unplug.

forget() resets every fault field, so it has to clear both new flags and zero given as well. Otherwise a stale fault would leak into the next test. A test should set each flag and then check three things: the submit or reap fails with ENODEV, the camera is unplugged, and given goes up by one. After forget(), no further vanish should happen.